quorin-demos has no way to get a trace of what happens during a session. Users want to name a trace file at startup and have the run's activity logged to it, for debugging or reviewing demo behaviour. If that file cannot be opened, the program should report the problem and exit with status 2, the same way it does when the replay or record file cannot be opened.

Right now main calls OpenSessionFiles, keeps its result in a const string `problem`, and exits with status 2 if the string is non-empty. ScreenSettings carries only the step count and the optional picture folder, so the screens have nowhere to send trace output. I'm keeping the tracing code in a TraceFile class in its own header. main holds it in a std::optional so that no trace object exists when options.trace_file is empty. I only open the trace after the session files have opened cleanly, and I reuse the same `problem` string (no longer const) so that failures go through the same "quorin-demos: ..." message and exit code. TraceFile::Open takes the replay and record file names, probably so it can write them into a header. TraceFile also gets std::cerr, probably for warnings during the run.

ScreenSettings gains a third field, a TraceFile pointer that is null when tracing is off. Its definition, the options parser that fills trace_file, and every screen that reads the settings all still need updating. Tests should check two cases: with no trace option, the pointer is null and behaviour is unchanged, and a trace path that cannot be opened gives exit code 2 with a message.